Two small form problems. The pole-count box steps by 2, but a typed odd value currently reaches the speed calculation unchanged and gives a wrong result. Odd entries should settle on the even value just below. Separately, the saved port setting on close should be the port actually in use, not whatever the combo box shows.

Today UpDown1's valueChanged signal goes straight to speed_.UpDown1Click with whatever integer the QSpinBox holds. The step of 2 only governs the arrows, so typing an odd digit lets an odd pole count into the speed code. I'll intercept it in the lambda. When poles is odd, I call setValue(poles - 1) and return. That setValue fires valueChanged again with the even value, which then goes through to UpDown1Click, so the calculation runs only once and always on an even number. Rounding down rather than up is what the comment promises. The spin box minimum and maximum still need a check so that poles - 1 can never fall below the minimum and get clamped back to an odd value.

In FormDestroy, s.port is read from cmbbxcomnum->currentText(). That can differ from the open connection if the user changed the selection without reconnecting. Reading link_.port_in_use() stores what is actually connected. I still need to check what that call returns when nothing is open. A test should check that entering 5 ends with 4 both in the box and at UpDown1Click, and that the saved port follows the link even when the combo selection differs.